When every value in a column is equal, its value bars collapse to the minimum position, leaving a sliver at the left edge. Cluster bars in such a column can also get error bars or vanish below the threshold. A column of equal values should show full-width bars, both for cells and for clusters, so the column reads as populated rather than empty.

Today barPosition returns 0 whenever valueRange is not greater than 0 or is not finite. So a column whose values are all equal puts every cell bar at the minimum. In outline mode that is a 2-pixel mark at the left edge. clusterRects takes the bar end from c.mean and c.spread, so clusters in such a column may sit near 0. They can also carry an error bar, or be hidden by barThreshold. The header comment even documents the 0 behaviour. I want to tell a known-but-zero range apart from a missing or NaN range. A flat column is one whose minValue is set and whose valueRange is exactly 0. For those, barPosition returns 1. The cluster path uses a mean of 1 and a spread of 0 in place of the stored ones, so clusters match the cells even where their means were normalised to 0.

A NaN range still yields 0, and the header comment changes to say this. Missing-value clusters stay grey to the edge. Tests should check these things. With range 0, a cell bar spans x1 = 100 and x0 = 98 in outline mode, its alpha is positive, and barPosition gives 1. A flat-column cluster with a nonzero spread gets a single full-width rect with visible colour.